When the USB link to the pedal fails, the editor shows the player raw driver strings such as "FT_Read - General IO error..." or "Open_USB_Device_By_Serial_Number - Device not found...". Players can't act on these. Every link error should instead say, in plain words, what failed and why, and where it helps, what to check or try next.

Today Transport::result builds its message by taking the driver call's context name and appending deviceStatusText(status). That produces texts like "FT_Read - General IO error...". The same string then travels through PedalLink::failureText, the session result message, the connection's open problems and the dialogs the player sees. The cause is in one place, so I'll fix it there. I'll map the context to words for the operation and the status to words for the reason, and join them as "operation: reason." Read, write and queue-status failures all share the fallback "The connection to the pedal failed". An IO error or a device-not-found failure gets a short recovery paragraph (check the cable; for device-not-found also udev or dialout on Linux, --demo). An invalid handle on close gets no advice.

The unplug-during-wait and unplug-mid-reply tests here must expect the new text while still keeping the reply bytes. The transport, session, connection and UI tests move with them. I'll pin one test so it asserts the message no longer contains "Open_USB". deviceStatusText itself still has its own test and probably stays.